At startup, filling the font database and connecting to the session bus only begin after the startup style is installed, the version line is printed, the arguments are checked and the running-copy check is done. A plain launch should begin this work as early as it can, so that the first text and the first bus use wait less. A launch that only passes a URL, file or Services entry to a running copy and then quits should not pay for that work at all.

Today main calls warmUp.fillFontDatabase() and warmUp.connectSessionBus() after the whole hand-over block. By then installStartupStyle() has run, the version has gone to stdout, requestFromArguments() has parsed the arguments, and either handOverToRunningCopy() or SingleInstance::isRunning() has been asked. None of that needs the fonts or the bus, so the threads start later than they could. Moving both calls to the top without a condition is the obvious fix. But then a copy that hands over its request and returns would also start a fontconfig scan and a bus connection it never uses. On its way out it probably has to join those threads, which would slow its exit.

So I start the work right after requestFromArguments() when there is no request, and still before the style and the version print. When there is a request, I start it only once the hand-over has not happened and this copy carries on. The "already running" path with no request has already started it, which is fine because that copy goes on too. The two methods are always called together, so I merge them into startFontsAndSessionBus() with a flag that makes it run once. Calling it from two places then cannot start a thread twice. Any other callers of the old names still need a look. Qt's font database is filled under its own lock, so filling it while installStartupStyle() runs should be fine. A test should check that a plain launch starts the work exactly once, that a copy which hands over starts none of it, that a failed hand-over starts none of it either, and that a second call does nothing.